The trace record's check for whether a word is a fused instruction pair uses its own hand-written list of mask/value patterns. That list is kept separately from the disassembler's fused-pair rows, so the two can drift apart without anyone noticing. The trace side should recognise a word as fused exactly when the disassembler decodes it as a fused pair, and a test should enforce that.

Today et_insn_fuse keeps a literal table of 26 fused patterns, each a mask and value with a comment naming the pairs it covers. A static_assert pins the count at 26. Nothing ties those numbers to the disassembler's rows. If a pair is added or a row's encoding is corrected in one place, is_fused can quietly disagree with get_disasm. I want the patterns built at compile time from the shared fused_pairs rows. Rows that differ only in bit 5 (a 32-bit or 16-bit second half) or bit 10 (OP or OP-32, an shNadd or its .uw form) get merged, so the recogniser keeps a short list to try. Other sources of truth, such as a parallel hand list, would just move the drift somewhere else.

Alongside this, the fused disassembler tests switch to fused_pairs and compare entry names. The add-load and and-branch arg printers are generalised into one template, so the fuse_add_lx and fuse_alu_beq to_string bodies become specialisations. The new test here goes through every row. For each row it takes two base words: match, and match with every don't-care bit set. It flips each of the 64 bits of each base, one at a time, and also checks the base unflipped. For every word it asserts that is_fused agrees with whether the disassembler returns an entry whose name starts with "fuse.". That pins both directions of agreement near each pattern's boundary.